Several source lines across the codebase run well past the project's line-length limit. Examples are the long constructor calls in the application's startup, the single-line if/else in the termination handler, and long string and arithmetic expressions in the spectrum drawing and IQ decoding. They are hard to read and make diffs noisy. These lines should be reformatted to the house style so the code reads consistently, with no change in behaviour.

In CVantrelApp::InitInstance the terminationRequested handler packs "if (frame_) frame_->close(); else QApplication::quit();" onto two lines, with each branch's body sitting on the same line as its condition. The same function creates DocumentLifetime and CMainFrame in single statements that overflow the limit. InitForAutomation repeats that DocumentLifetime construction inside the ListenForActivation lambda. Other files have the same problem: the DocumentLifetime member-initialiser list, the waveIn_->SetRecording call, QtCommandDialogs::ChooseDirectory, the toolbar loop and polarity pane width in CMainFrame, the clock_.Set expression in IqDecoder::Deliver, and most of DrawSpectrumScreen. A trailing comment in CommandLineOptions is padded with extra spaces.

The fix is purely mechanical. Each branch goes on its own line. Long calls break after the assignment, an open parenthesis, a comma or a binary operator, with continuation lines aligned to the open parenthesis or indented four columns. I am not reorganising the code, for example by pulling programDirectory into a helper shared by both init paths, even though the duplication suggests it. That would mix a refactor into a formatting pass and make review harder. The risk is accidentally changing an expression while rewrapping it. The arithmetic in clock_.Set and in the spectrum trace has to keep the same grouping, so I will check each wrapped expression token for token. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.